Exporting photos copies only the image files, so XMP sidecars are left behind. Those sidecars hold ratings and edits, which means the exported copy arrives on the card or folder without them, and that is rarely what anyone intends. The export dialog should offer to bring each file's XMP sidecar along, checked by default every time. When an exported file has to take a numbered name because its first-choice name is taken, its sidecar should follow under the matching name, so the pairing survives in the destination. Existing entries in the destination must never be overwritten.

Right now copyFiles in the export manager copies each collected URL into the destination. For each file it calls placeAtFreeName, which walks numberedName candidates from the name itself on, such as "base (n).ext". It skips any candidate a local existsAt helper reports as present, using lstat so a dangling link still counts as taken, and it keeps going past a name that another program grabs between that check and the place call. Nothing is done about sidecars. The checkbox dialog in the controller offers only the pair option and JPEG conversion.

What I need is for an image's XMP to land next to its copy under a name that matches the copy. That ties the sidecar to the image's placement. If IMG_1.JPG becomes "IMG_1 (2).JPG", the sidecar has to become "IMG_1 (2).xmp". That name might already be occupied even when the image name is free. So picking the image's free name has to take into account whether its sidecars can also go there. Copying the sidecar afterwards and renumbering it on its own is the approach I reject, because it would break the pairing. Instead I give placeAtFreeName an optional fits predicate over the candidate name and skip any candidate it rejects, exactly as it already skips existing entries. The default stays empty, so the JPEG-converted path keeps its current behaviour. A converted file is a new JPEG, not the original, and it gets no sidecar and no predicate.

The sidecar logic itself goes into a separate ExportSidecars helper, built once per run from the destination. It has fit(source, name) for the check and copy(source, placedName, result) after placement. Its reporting goes into the ExportResult. The lstat check moves into a shared EntryAt::exists, since the sidecar helper needs the same dangling-link-aware test. copyFiles gains a withSidecars parameter. The helper is only constructed when that parameter is true, and the lambda passes every name when it is absent. The sidecar copy runs only when the placement succeeded, and it uses the file name actually placed rather than the first choice.

On the controller side, the bool for conversion becomes a small CopyOptions struct carrying convertToJPEG and withSidecars through pickDestination, the work queue and startCopy. That way the lambdas capture one value instead of a growing list of bools. The dialog gets a third checkbox between the pair option and the conversion option, checked on every opening rather than remembered. The accessory widget grows taller to fit it, and the conversion box moves down.

Edge cases I want covered: a destination where the sidecar's numbered name is taken but the image's is not, which should push the image to the next number. A source that is a FIFO or otherwise not a regular file. A dangling symlink occupying a sidecar name. Conversion together with sidecars, where converted files should not pick up a sidecar. There is also the race where the image is placed but its sidecar name gets taken meanwhile. The sidecar copy must not overwrite, and how that case is reported through result is for the helper to decide.

Tests need the new argument (false) in every existing copyFiles call. New cases should build sources with images, FIFOs and links, and compare the destination listing including what each .xmp holds. That shows "IMG_1 (2).xmp" carries IMG_1.xmp's contents. The dialog test should expect three checkboxes in order, with the sidecar one checked by default.